The native build's MoveFileExW honours MOVEFILE_WRITE_THROUGH by syncing the file before the rename and its new directory after it. Today no test can check this, because the native seams only let tests fail a move. Nothing records which flags each move was given or which syncs actually reached the disk. Tests need a way to turn on recording of moves and then read back, per move, the flags it got and whether the file sync and the directory sync succeeded. With that, a test can show that a written-through rename syncs both, and that a plain rename syncs neither.

Today MoveFileExW takes the Files lock and, when MOVEFILE_WRITE_THROUGH is set and the source is a regular file, calls syncFile(from). That function opens the path read-only with O_NOFOLLOW, fsyncs it and reports success. If it fails, the move is refused with ERROR_WRITE_FAULT. After rename, the write-through branch opens the new name's directory, fsyncs it, ignores the result and closes it. None of this can be seen from outside. The only observable effect is that the rename happens, so a test cannot tell a written-through move from a plain one.

I want a recording seam shaped like the existing write recorder (recording plus recorded, read back by index). I'll add a recordingMoves flag and a vector of Move records to Files, each record holding the flags and a syncs bitmask. The header defines NATIVE_SYNCED_FILE as 1 and NATIVE_SYNCED_DIRECTORY as 2 and declares nativeRecordMoves, nativeRecordedMoveCount, nativeRecordedMoveFlags and nativeRecordedMoveSyncs. Turning recording on or off clears the vector, the same way the write recorder starts afresh. The index accessors return 0 for a negative or out-of-range index rather than failing.

The record is pushed at the top of MoveFileExW, right after the lock is taken, so every call is counted, including ones refused later. I keep a pointer into the record's syncs field. That pointer stays valid because nothing else can push onto the vector while the lock is held. I could have syncFile return the bit itself, but passing an optional int* keeps its bool contract for the refusal path. It also lets non-recording calls pass nullptr without any other change. syncFile sets the file bit only when fsync succeeded. The directory fsync, whose result was discarded before, now sets the directory bit only on success. Its failure still does not refuse the move, since the rename has already happened.

Some edge cases to keep in mind. A write-through move of something that isn't a regular file, such as a directory, skips the file sync, so only the directory bit can be set. A refused move leaves a record with whatever bits were set before it stopped, probably 0. The failing-move seam (nativeFailMoves) presumably refuses inside the same function, so whether it records depends on whether it sits before or after the push. That placement needs a look so the test's expected count is right.

The test in the native test file should turn recording on and do one rename with MOVEFILE_WRITE_THROUGH and one without. It should then check that the count is 2, that the flags are read back unchanged, and that syncs are both bits for the first move and 0 for the second. It should also check that the seam's failing move leaves both files where they were, and that turning recording on again resets the count to 0.